The main dialog handlers for adding, editing, deleting, renaming, switching groups and changing labels each change the contact book and then refresh the screen themselves. That logic can't be tested without the UI. I want the book operations testable on their own, with the dialog only displaying what they report.

Today every handler in CMainDlg does its own work. It fetches the store, checks the selection, mutates the entry or group, calls BookChanged, and then picks which of FillNameList, UpdateCounts, UpdateGroupCommands, the group selector or the card display to refresh. The "You must select a name" message is built in more than one handler. The row-to-position mapping is also repeated as `Data(row) + 1`. None of this is reachable from a test. I'll move the decisions into a command object that holds a reference to book_ and returns an outcome describing its effects: an optional message, whether the book changed, a refresh mask, which entry to select, and whether it was done. The dialog then replays that outcome in one place.

The dialog header needs the commands member, initialised from book_, plus a SyncSelection helper that passes SelectedPosition to the commands before a run. An Apply method returns done, so edit and delete can stop early. BookChanged goes away.

Edge cases to cover:
- No selection gives a message and nothing else.
- select 0 clears the list selection and hides the card.
- A negative select keeps the current selection.
- Delete on an empty group's placeholder item still asks, using the placeholder name.

Tests should pin these down, along with added entries landing at position 1 and each command's refresh flags.